Opening or saving a very large file in the memo editor freezes the whole application. Reading and writing run on the event loop's thread, so the windows stop answering and show no progress until the work is done. Loading and saving large files should show progress and keep the windows responsive. Saving should also avoid copying the whole text into one contiguous buffer first.

Today TMemo::LoadFromFile opens the file and hands the descriptor to FView->LoadText. That call reads the file, compares it with the current text, and swaps it in, all on the GUI thread. Nothing reports progress, and a multi-gigabyte file blocks the event loop. The buffer already builds the new text in a block of its own and only drops the old one once the new one is complete. So I can split the work into a read step that produces an incoming text and an adopt step that installs it and notifies. The read step runs under TLongWork with a progress total taken from fstat's st_size, which is 0 if fstat fails. The equality check against the current buffer also belongs off the event loop, since it is as long as the read. That works because the windows only read the buffer meanwhile. Capacity() is taken beforehand on the event-loop thread. If the text is the same, I return without adopting and without firing OnChange, which matches the old behaviour.

For saving, the text lies on either side of the gap. Buffer.Parts(0, Length()) gives two views that can go straight to WriteFileBytes as a TFileBytes, with no move or copy of the text, and the writer reports progress per block. Tests should pin down three things. Loading identical content fires no OnChange. Loading different content adopts it and fires OnChange once. A saved file equals the buffer text even when the gap sits mid-text.